Code that reaches a page's channel series looks them up on the chart by string names such as "srFFT_Ch1". The colour dialog and PCM export do this, and a renamed or missing series silently gets no colour and no data. Callers should get each page's analog channel series (and the oscilloscope's XY series) directly from the page, without naming them as strings.

Today the FFT page's ChannelSeries is a plain member function that returns srFFT_Ch1 or srFFT_Ch2. The oscilloscope and recorder pages have their own non-virtual versions. Code that only holds a ModePage has no way to call them, so the colour dialog and the PCM export fall back to Chart::FindSeries with literal names. I want ModePage to declare ChannelSeries and XYSeries as virtuals that return null by default, so the logic-analyser page keeps that default and callers null-check. Each analog page then overrides ChannelSeries, and the oscilloscope page also overrides XYSeries. In this header that means marking the FFT page's ChannelSeries as override. I also reorder the includes so device/fft_spectrum.h comes after analog/osc_run_cycle.h.

I could have kept the string lookup and shared the names as constants. But a missing series would still give null without any error, while a typed accessor stays in step with the members. TfmColor::btOKClick and TfmMain::miFileSavePCMClick move to the page accessors. A test should check that colours applied through the dialog reach srFFT_Ch1 and srFFT_Ch2, and that ChannelSeries(2) returns the second channel.